The xboard clock handling keeps times in `long`, which is 32 bits on some platforms and 64 on others. Large "time", "otim" or "level" values then saturate and compute differently depending on the build. Clock values and budgets should behave the same everywhere.

Today `increment_ms` and `clock_budget_ms()` are `long`. The clocks read with `number_in` come from `strtol`, so "values beyond the range of long saturate"; the increment behind `increment_ms` comes from `strtod`. Where `long` is 32 bits, that range is far narrower than on a 64-bit Unix build. The clock sums and printed times then depend on the platform. The search-side reader `read_number` and the `tree_surf_time`/`time_budget` signatures share the same dependence. Keeping `long` and auditing each product would leave the width platform-dependent anyway. I'll make the declarations here `std::int64_t`, with `<cstdint>` included. Their callers, `number_in` with `strtoll`, and the centisecond helpers change to match.

`moves_per_session` stays `long`, since a move count has no such range problem. Every printf that used `%ld` on these values needs `PRId64`. `held_clock` still clamps to `MAX_TIME_SECONDS * CS_PER_SECOND`. A test should feed oversized and negative "time"/"level" values and check the same clamped output and budget on every build.